Computing statistics over a large measurement report is slow. Every column is handled separately, and for each one every row's text is formatted and parsed again. On a table of many thousands of objects this happens repeatedly, and it happens again after each small edit. The statistics should come from a single pass over the rows. After a change, only the rows that changed should be reformatted, and the numbers produced must stay exactly the same.

Today ComputeStatistics gathers one column's texts into a vector of strings, and ComputeColumnStatistics parses each cell with the pair-or-value rule. The measurement control builds its cells lazily: m_made marks the rows whose texts MakeRow has already put in the table, and other rows have no text until they are painted or read. Statistics therefore either force every row to be made or format it again, once per column. My plan is to split the parsing (ParseReportCell) from the accumulation (a per-column ColumnStatistics). That lets the statistics walk the rows once and feed every column. CMeasureReportCtrl then gets RowValues(row), which keeps a row's parsed numbers with their column indices, leaving out the name column and empty or unparsable cells. I prefer this to caching the strings because parsed values are smaller and are the thing the statistics actually need.

The cache has to follow the rows. A second bit in m_made, alongside the cells-made bit, marks the values as known. m_values is cleared on refill, resized, and inserted into and erased from in step with m_sources. In ApplyChanges the known bit is cleared for any row whose source is replaced. m_made and m_values have to become mutable because RowValues is const. Tests should check that ComputeColumnStatistics gives the same results as before, including mixed pair and value columns. They should also check that a changed row's values are refreshed and that inserted and removed rows keep the values aligned with their rows.